The document and record windows do not reliably present the toolbar their users know. Each window takes buttons off and respells captions in its own way, so some captions come out wrong (the spaced close captions in particular). The purchase note windows put 打印 in the wrong place. A button taken off the toolbar can still run its command, because its action stays enabled. I want every edit window to show exactly its known buttons, in order and spelled as the users know them. Any button not shown must be fully dead, with no click and no key running its command. No window should show the same caption twice.

Right now each form hides toolbar buttons by hand, and each does it a little differently. MoneyMemoForm::becomeView clears the shortcut and hides the toolbar entry. OrderForm::dropCommand does the same. Pro_ShowGoodsForm clears the shortcut and disconnects the triggered signal but leaves the action enabled. The warehouse hideTool helper only clears the shortcut and hides. PurchaseNoteForm::dropCommand is the only one that disables and disconnects as well. So in most windows a "removed" command is still an enabled QAction. Anything that reaches the action rather than the button could still fire it.

Caption respelling is just as scattered. The purchase form sets only the close action's iconText. The warehouse shapeWindow sets the action text and, separately, the tool button text. MoneyMemoForm sets text and iconText in a loop. What the button finally shows therefore depends on which of these a form happened to touch.

I intend to fold all of this into two base operations, hideCommand and renameCommand, and call them from every form. The per-form helpers then go away, along with the QToolBar/QToolButton includes they needed. Fixing each helper in place is the other option, but it would keep five places that can drift apart again. I have to make sure hideCommand really clears the shortcut, disables the action and hides the toolbar entry. A hidden command must be dead, not just invisible. shapeWindow keeps only the memo-height work, and the close caption moves to renameCommand at each call site.

The purchase note print command is currently inserted before ToolButton7. Its toolbar therefore ends 重做, 打印, 退出, while users expect 打印 before 重做. Inserting it before ToolButton4 should give the right order. I still need to confirm that ToolButton4 is 重做 in that window.

The test has to pin down the visible result, not the mechanism. I walk the toolbar's actions and take the QToolButton behind each one through widgetForAction. The caption of every visible entry is collected left to right, and the defaultAction of every hidden one is kept aside. For a table of known windows, the shown captions joined by commas must equal the expected string exactly. Spaces in captions such as " 退 出 ", "关 闭" and " 关闭 " count as part of the spelling. Every hidden action must be disabled and have an empty shortcut. That covers the edge cases. A hidden entry whose widget isn't a tool button is skipped. A hidden button without a default action can't be checked and is ignored. The table spans base data, orders, purchasing, warehouse, cash, system and HR windows. The list is long but explicit, so a regression names the component that broke.

Beyond the table, every registered window that is an EditFormBase must show no caption twice. This catches a window that adds a command under an existing caption, leaving a dead twin beside the live button. It probably also covers windows that aren't in the table. Registration runs once through a static so the factories exist. Each window is built through its factory and owned by a unique_ptr so nothing leaks across iterations.